Records of connections that ended are supposed to leave the monitor's list once the retention period passes, and be counted as deleted in the totals. A failed connection, for example one refused by the destination, is marked ended while its session may still be sending the SOCKS reply. Its record must not be forgotten while that session still uses it.

Today `ConnTable::expire` erases any record with `STATE_ENDED` whose `endTime` is at least `retentionSeconds` old. `fail()` sets that state before the session is done, because the session may still be writing its error reply. The header promises that the pointer from `open()` stays valid until the record expires. So with a short retention, the record could be erased under a session that still holds it.

I could stop `fail()` from setting the ended state, but monitors should see the failure at once. Instead, I'll have `end()` mark the record as released and let `expire` require both ended and released. The mark has to be set before `end()`'s early return for already-ended records, otherwise a failed record would never be released. A record that fails but never reaches `end()` would then stay forever, so I should confirm that every session path calls `end()`.

The test runs the proxy with `--retention 1` and requests an unused port. It expects reply 5, waits for one ended record, then polls the list until it is empty. Finally it checks that `del_conns` and `tot_conns` in the totals are both 1.